The stock file code calls POSIX directly. It uses access() to check whether a folder can be written, and open/write/fsync/close/unlink to create a new file and flush it to disk. Because of this it only builds and runs on Unix-like systems, the same as the recovery code that reads /proc. We want the stock file logic to work on any platform the application targets. Its behaviour must stay the same: a file whose name is taken must still fail with EEXIST, a partial write must leave nothing behind, and the data must be durable before success is reported.

Two helpers in the anonymous namespace are tied to Unix right now. IsWritableFolder combines fs::is_directory with ::access(W_OK | X_OK). WriteNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then loops over ::write. It retries on EINTR and treats a zero-byte write as EIO. Then it fsyncs and closes, keeping the first failure. On any failure after the open it unlinks the path and stores the errno in *err. That is why the file includes fcntl.h and unistd.h, and why it cannot build on Windows.

The recovery code is already moving its pid, boot id and process-start lookups behind a platform layer. I'll do the same here rather than put #ifdef blocks in this file. IsWritableFolder becomes a call to platform::FolderWritable on folder.string(). WriteNewFile becomes a call to platform::CreateFileDurably, which returns an errno-style code, zero on success. WriteNewFile keeps its signature and its "EEXIST when the name is taken" contract, so its callers stay as they are. The platform function takes on the whole contract that WriteNewFile has today: exclusive create, full write with EINTR retry, flush, close, and removal on failure. Its POSIX implementation still needs checking to confirm it reports EEXIST, not some other code, when the name is taken.

Tests should cover three cases. A second create of an existing name fails with EEXIST and leaves the first file untouched. A successful create holds exactly the given bytes. A read-only or missing folder is reported as not writable. Once the POSIX headers go, <cerrno> is probably still needed if EEXIST is compared elsewhere in this file.